The link mode gets read back from whichever PORTAVEX menu item is checked, so the logic depends on widget state. When another menu item unchecks those items, the link code acts on a stale or missing mode. Several call sites also repeat raw integer ranges like "2 to 4". The chosen link mode should be a named value held in device state, and page switches should use readable page names.

Right now DeviceLink::ReturnToNoAdapter asks services_.view.CheckedLinkMode() for an integer. When it gets 2 to 4 inclusive, it clears the channel checks. Before that, it shows IPageSwitch::kHome. The other consumers do the same thing with their own comparisons: LinkModeClick, UseChannelMarkers, btnScanClick, SettingsCatalogue and AnnounceLinkMode. That spreads the meaning of "firmware link mode" over many literals. It also ties the behaviour to whichever checkbox happens to be checked. I will store the mode in DeviceState.ChosenLinkMode when LinkModeClick runs, and share one IsLinkFirmwareMode predicate. I could have kept querying the view and only wrapped the range check in a helper, but the checked-item state can be changed by unrelated menu actions. The motor checker unchecking PORTAVEX3 is one example.

Here I replace the local linkMode with IsLinkFirmwareMode(state_.ChosenLinkMode) and show kAboutPage. Tests need to set state.ChosenLinkMode instead of the fake view's linkMode. They should expect kAboutPage, and they should reset the mode to None wherever a test mimics the motor checker's menu item.